The MERGER helper in the partitioner stores a netlist pointer that it never reads after construction. This dead member adds noise, may trigger unused-field warnings, and suggests a dependency that does not exist. Remove it without changing merge behaviour.

MERGER's constructor takes a KAVU_PARTITIONER_STATE pointer and a CDB_SGATE_NETLIST pointer. It copies the netlist into m_netlist in the initializer list, then sizes m_parent and m_size from g_partition_id. I need to confirm in the full file that nothing inside the class reads m_netlist. If that holds, the member is only dead state that a reader has to reason about, and stricter compilers can flag it as an unused private field. I drop the member and its initializer, and I keep the constructor signature as it is. That way callers that pass the netlist still compile, and I don't have to chase call sites in this file or others.

One edge case matters. If the constructor body itself uses the netlist parameter, it still works, because that is the parameter and not the member. If the body does not use it, the parameter becomes unused, and it may need a marker to silence that warning. The resize loop over g_partition_id is untouched, and so are m_parent, m_size and m_nodes. A test only needs to show that merge results stay identical on an existing netlist. The build must still succeed with warnings enabled.